The timing benchmark drives the main window by reaching straight into its members: the public BtnStart pointer and the BtnDeleteAllClick handler. Because of this, the window's widgets and slots cannot be made private or renamed without breaking the benchmark. The benchmark should press Start and clear the list the same way a user does, by looking controls up by name.

Right now TimeRun calls window.BtnStart->click() and then spins processEvents until BtnStart is enabled again. The batch loop in main resets the list by calling window.BtnDeleteAllClick() directly. Both reach into TFrmMorvane's internals. The other window tests are moving to WindowControls.h, whose Control<T>(window, name) looks up a child by object name, so I'll use the same approach here. That keeps the button and action lookups coupled only to object names.

For Start, I'll fetch the QAbstractButton named "BtnStart" once and keep a reference. The loop then checks the same object it clicked, and it doesn't do a lookup on every wakeup. For delete-all, I'll trigger the QAction named "BtnDeleteAll" rather than call the slot. That goes through the same signal path as the menu, so anything connected to the action runs too. This needs a QAction include. If a name is wrong, Control should fail loudly and not time nothing, but I still need to check how it reports a missing child. AddFile stays a direct call. The benchmark's timings and output don't change.